The sortable grid tells the widget layer nothing when a cell's text changes or when cells shift together, and nothing distinct when its row or column count changes. So assistive technology cannot follow the grid. Size events also fire when no width or height really changed, which is wasteful. Screen-reader users need accurate, timely updates.

Today SetCells, SetFixedCols and SetFixedRows only call GridChanged, and SizeChanged calls GridChanged and then OnSizeChanged. The widget subclass therefore gets no hook it can map to accessibility events. I will add two virtuals to the core with empty defaults. CellsChanged(col, row) takes -1, -1 when many cells may change or move at once, as a fixed-count change does. CountsChanged is for the count itself. TSortableGrid overrides both to feed its accessibility events object. SetDefaultColWidth and SetDefaultRowHeight currently raise the size event every time. They should raise it only if some column or row actually had a different size.

For row and column moves, SameRowHeights and SameColWidths test whether every size between the two indices, in either order, is equal. If so, the move changes no size and probably needs no event. A swap is two moves, so a sizeEventsHeld_ flag lets it report the net change once. Tests should pin down these points. Equal-size moves raise no size event. A swap raises at most one. A no-op default size raises none. Setting a fixed count reports -1, -1. I will also keep the keys that DetectSortKind reads in detectedKeys_, so the sort that follows can reuse them.